When another app hands over an archive, such as a zip or a comic book file, the shell only copies it into the top of the home folder like any other file. The user then has to find it and unpack it by hand. Handed-over archives should be unpacked at once into a folder named after the archive, at the top, and that folder's screen should open over whatever is shown. The extension's case should not matter. A protected archive should ask for its password first. A name already taken at the top should keep both the old and the new.

Today a file handed over through the Inbox, whether by the open-URL entry, the command line or a drop, is copied to the top of the home folder under a free name and then removed from the Inbox. The folder is listed again a moment later and the shown screen stays where it is. An archive is treated exactly like a PDF, so a user who shares a zip from another app gets a zip, not its contents. I want archives recognised by extension, case-insensitively, so that "Book.CBR" counts as well as "Pack.zip". They should be unpacked right after the copy lands.

Rather than writing a separate extraction path, I'll go through CompressQueue, the shared queue the app already uses for unpacking. It probably already raises the "Password Protected" alert and knows how to retry with a password, so a protected archive behaves the same way it does when opened from inside the app. The archive copy stays at the top next to the new folder instead of being deleted. That leaves the user the original, and it keeps the copy step unchanged. The folder takes the archive's name without its extension. Its screen is pushed over the current stack instead of replacing it, so a user who was inside /A ends up with /, /A and then /Pack.

Names need care. If "Pack.zip" already exists at the top, the copy becomes "Pack 2.zip", and the unpacking has to target "Pack 2", the folder that goes with the copy. It must not write into or beside the old archive's folder. The old archive's bytes must stay untouched. For a protected archive, no folder should appear before the password is given. Only after OK should "/Lock" exist and be pushed. The pushed screen may show before the queue finishes, so it has to list again once the content is in. The check waits for the single entry rather than expecting it immediately.

The tests build real archives with the zip tool through ArchiveFixtures. That includes the .CBR case, which is a zip under another name, so what gets unpacked depends on the content and the extension only decides whether to unpack at all. A small helper waits for CompressQueue to go idle. Another collects the paths of the listing screens on the navigation stack, so the tests can check the exact stack.

There is a timing issue in the existing tests. At start the shell scans the Inbox for leftovers. A file placed there before that scan ends could be taken as a leftover instead of a fresh hand-over. With unpacking in play, that race could push extra screens or consume the file twice. So every test should first wait until the hand-over helper reports it is no longer busy, and only then put files in the Inbox. That means reordering the test that used to create "waiting.txt" before launching. I'll also fold the repeated "launch, wait for the listing, tap folder A" steps into one helper.

The tests should pin down the following. The stack ends with the new folder's path. The unpacked file has the right content. The archive remains at the top. The Inbox is empty. The password alert's title is "Password Protected", its last action is "OK", and nothing is unpacked before that action. A taken name yields exactly "A", "Pack 2", "Pack 2.zip" and "Pack.zip", with the new entry inside "Pack 2".